Reading an entry from the archive set has no size bound today. A damaged or hostile entry, or an oversized loose override file, gets read and buffered in full, however large its declared size. Callers such as the voice decoder know the most their entries can ever be. They need to be able to refuse anything bigger before any memory is allocated or any bytes are read. A clear failure should say the entry is too large.

Right now ReadEntry finds the entry and hands it to ReadFoundEntry. That tries a loose override under the program folder and then the game folder, and falls back to ReadIndexedEntry. None of them takes a limit, so the only bound is what the archive or loose file claims, and the shared buffer grows to fit it. Rather than give the existing ReadEntry a default argument, I'll add an overload that takes a maxSize. The old signature forwards the largest uint64 value, so current callers keep their behaviour. ReadEntryNumber also passes that maximum, since tools walking every entry have no sensible limit. The limit then threads through ReadFoundEntry, ReadLooseFile and ReadIndexedEntry. Each checks it before it touches the buffer. For loose files that means looking only at the file's size. For indexed entries, probably the declared size of both stored and packed entries.

A refusal has to set length to 0, leave BufferCapacity unchanged, and record a failure that names the size and the limit. The test should cover a plain entry, a packed one, a loose one and a sparse 2^36-byte loose file, each refused at size−1. The 3000-byte ones should be accepted at exactly their size, so the bound is inclusive.